Several test files pack more than one variable into a single declaration line, for example `const QString shell = ..., copy = ...;`. A few others use unbraced loop bodies or comma expressions. This makes the setup hard to read and to diff, and it does not match the one-declaration-per-statement, always-braced style we want across the test code. Bring these tests into that style without changing what they check.

In this test file, two spots declare several `QString` locals in one statement. The stale-process sweep branch builds `shell` and `copy` from `sandbox.home()`, `sandbox.root()` and `sandbox.word()`. The data-driven case declares `root`, `word` and `shell` together, and `shell` depends on `word`. I split each of these into one `const QString` declaration per line. In the second spot the initialization order matters: `word` must still be declared before `shell`, because `shell` appends `word` to `sandbox.home()`. Keeping the original order preserves that dependency. Nothing else about the values or the `QFile::copy` calls changes.

I'm applying this as a whole sweep, not only to this file. The same pattern shows up in the installer tests (`otherElf`/`html`, `big`/`good`, `path`/`dir`/`elsewhere`). It also shows up as an unbraced `getline` loop, a long inline lambda in `linesStartingWith`, and a comma-operator `append`/`from = at` pair that becomes a braced block with `from` hoisted out of the for-init. These are purely mechanical edits, so no new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.